Chart labels show latitudes as signed degrees, such as "-20°", which readers find unclear. Latitudes should read with a hemisphere letter, "20° S" or "41.9° N", in series names and legends. A latitude the user keeps on the chart should also get its own day length curve next to the current one.

Today the method switch test expects series named "41.9°", "-20°, Harmonic", "-20°, FAO-56" and a single "Day length at -20°". That means names are built from the raw signed float plus a degree sign. I plan to format latitudes as the absolute value followed by N or S, with the sign deciding the letter. Doing it in one shared formatter is better than patching each caller. That way legends, series names and the day length title all agree. Zero needs a fixed choice, and so does the decimal precision: 41.9 must stay "41.9", not "41.90".

Once a kept latitude also carries a day length curve, one kept latitude probably owns more than one shown series. So the id the test looks up via c.shown changes from "kept" to "kept1", and the code that assigns those ids needs a check. For each method step, the test should pin down all five expected names: both day length titles, "41.9° N", and "20° S" with each method suffix. It should also confirm that the plotted values still match FileValues for -20 under the chosen and the other method, and for 41.9 under the chosen method.